The simulated host project cannot hold the old numeric identifiers of a project from an earlier release. It also cannot hold the 3D view's state or the 2D drawings that tests give elements. Tests of the link upkeep pass and of related features need all three to live on the project and persist across module restarts.

Today HostProject carries the module data entries keyed by name, a LibraryStore that starts empty and the ProjectDatabase with elements, attributes, stories and windows. The upkeep test needs more than that. It registers an element under an old numeric id, expects conversion to turn that id into GUID text, and expects an id the host has no GUID for (999) to stay untouched. The project therefore needs a map from old ids to GUIDs. The 3D view state and the drawings given to elements belong to the project too, since they are project content and should outlive a module restart like the rest.

Each piece gets its own header: project/OldIdentifiers.hpp, view3d/View3DState.hpp and drawing/ElementDrawing.hpp. HostProject includes them and gets plain members oldIds, view3D and drawings. I keep these out of ProjectDatabase because the database is about placed objects and their parts. Whatever code resets or serialises a HostProject probably has to handle the new members, and that still needs a look. Tests should pin down that conversion is a single undo step, that unknown ids leave the records unchanged, and that the rebuilt contour name is written back.